Module paths that reach the tool in short 8.3 form (for example PROGRA~1) are used exactly as written, so one module can appear under two different names. On Windows, each path should be shown under its full long name. A path that only partly exists should get its existing leading part lengthened. If anything fails, the path should stay as it was.

Today the platform header has ModuleDirectory and CurrentDirectory. ResolveModulePath joins and normalizes a path, but nothing turns short names into long ones, so a path with short names survives as written. I'll declare a platform call in the header. On Windows it calls GetLongPathNameA on the whole path, and if that finds nothing it retries on ever shorter leading parts, cut at each separator and stopping above the root. It keeps the unmatched tail as written. A result too big for the MAX_PATH buffer stops the search, and the path comes back unchanged. The other platform simply returns its input.

I keep this in the platform layer instead of adding it to ResolveModulePath, because that function is pure string work. The caller, LongModulePath, accepts the long name only if IsRefusedModulePath doesn't refuse it and re-resolving it leaves it as is. Tests should cover a nonexistent tail, a path where nothing exists, a root-only path and an oversized result.